Applying a store is currently all-or-nothing: every file is first written beside its target under a temporary name and only renamed into place at the very end. The real tool does not work this way. It writes each file directly to where it belongs. As a result, an apply that is stopped part-way behaves differently from the real thing: it leaves temporary side files behind, or nothing at all.

The apply should instead put files at their final names one at a time. An interrupted run should leave only complete files, plus at most the one that was being written. A file that fails should be removed again, along with any folders created just for it. An existing read-only file of the same name should be replaced like any other file.

Right now `BeginFile` opens `target + kTempSuffix` and pushes a `Staged` record. `EndFile` closes the handle. Nothing reaches its real name until `Commit` renames every staged file. `RollBack`, which the destructor also calls, deletes everything staged and every folder in `m_createdFolders`. This is exactly what makes a stopped apply differ from the real tool. So I'm dropping staging altogether rather than keeping it and tuning `Commit`: any rename-at-the-end scheme still leaves side files or an all-or-nothing result. The capture side gets the same treatment, with the store written straight to its final path instead of a `.part` name.

The new shape tracks only the current file: its target, its `StoredFile`, the open handle, and the folders `EnsureFolder` made for it. `DiscardFile` closes and deletes that one file and removes those folders. `BeginFile` calls it first in case a previous file was left open. The destructor calls it too, so an abandoned apply cleans up only the file in progress.

There are several edge cases. If the target exists and is read-only, I clear that bit before `CreateFileW`. If the open still fails, I put the old attributes back and clear `m_currentTarget`, so the discard removes only folders and not someone else's file. In `EndFile`, a failed flush returns before the handle is closed, which leaves the discard to remove the file. On success, the time is set before the flush and the stored attributes are applied only after closing. Once `CREATE_ALWAYS` has opened an existing file, its old contents are gone; a later failure removes it rather than restoring it.

Every caller of `Commit` and `RollBack`, probably the apply loop, still needs a look. It should call `DiscardFile` on a failure, and the error codes it sees should be `kToolApply` or `kToolTargetFull`.

Tests should pin down several things:
- An apply stopped after some files leaves those files whole at their names and no temporary names anywhere.
- A file that fails to write is gone, along with only the folders made for it.
- A read-only existing target is replaced.
- An open failure restores the file's original attributes.
- Last-write time and attributes match the store.
- A full disk reports `kToolTargetFull`.